The property-location screen, frmInmuebles, mixes Spanish and English in its own members and helpers. The base screen and the services it uses speak English (mode(), refreshRows, showCurrentRow, save, firstField), while this form still has construyoDatos, cargo, elimino, m_modelo, m_datos, m_referencias and an Estado enum with values like Consulta and Eliminando. The form's internal names and its public state enum should be in English, matching the rest of the ported code, so that readers don't have to switch languages mid-class. Behaviour, captions, object names and user-visible messages must stay exactly as they are.

Today frmInmuebles builds its entry frame in construyoDatos, loads in cargo, fills the province combo in llenoProvincias, and reports load failures through muestroErrorDeCarga. Deletion goes through elimino, which sets m_eliminando around deleteRows. The public estado() maps that flag and the base mode() onto Estado::Eliminando, Agregando, Modificando or Consulta. The grid's model is m_modelo, the frame is m_datos and the reference lists are m_referencias. The overrides inherited from EntryScreen already have English names, so the class reads half in one language and half in the other.

The fix is a pure rename across the header and the source. Estado becomes State, with Browsing, Adding, Modifying and Removing, and estado() becomes state(). The helpers become buildEntry, load, fillProvinces, removeLocation, typedLocation, elideDescription and showLoadError. The members become m_model, m_entry, m_reference and m_removing, and the constructor's contexto parameter becomes context. For the enum values I follow the verbs already in Mode (Adding, Modifying). I pick Removing and Browsing because the screen's default state is looking at the list, and "Consulta" there means browsing, not a query. I leave m_provincia and m_descripcion alone. They mirror the field controls and the kProvincia/kDescripcion constants, and renaming them would pull domain vocabulary out of step with those constants. The anonymous-namespace helpers baseAplicacion and claveActiva also stay, with only their parameter renamed. The same goes for the ContextoTrabajo field names, which belong to another type.

What must not move: object names such as "fraDatos", "txtCalle", "txtTelefono" and "Planilla". The help page name and the window flags stay too, as do the Spanish message text in showLoadError and the delete confirmation. Tests or style sheets probably find widgets by those object names, so they are not identifiers to translate. The initializer order matters: m_reference is still declared before m_service and passed into it, so construction order is unchanged. The lambda connected to textChanged captures width and must call the renamed elideDescription. The Delete button's connect must point at removeLocation.

Since Estado and estado() are public, anything outside the class that checks the screen's state has to move too. That is probably tests asserting Estado::Eliminando during a delete, or Consulta after cancel. I need to grep for frmInmuebles::Estado and estado() across the project before building. Other screens are being renamed along the same lines in parallel, for example the generation form's construyo into build and SummaryForm's types. So shared helpers must keep their existing signatures where this file calls them: LlenoCombo, UbicoEnCombo, CargoIconos and MuestroEstadoTexto are not mine to change here.

Edge cases are about the flag rather than names. removeLocation must still reset m_removing after deleteRows returns, whatever the user answers. state() must still check the removing flag before mode(), so a delete in any mode reports Removing. A missed rename would simply fail to compile, and that is the main safety net. The risk is a partial rename inside a string, which the compiler would not catch, so I keep every string literal as it is.

A test should pin down state(): Browsing right after opening, Adding after pressing Add, Modifying after Modify, and Removing observed while the delete confirmation is up, returning to Browsing once it is answered. It should also check that the province combo is filled with no selection after load, and that the description box drops excess text beyond its width. Finally, "fraDatos" and "txtTelefono" should still be findable by object name.